A JPEG whose EXIF orientation is not 1 is never split into bands. A photo that is turned or mirrored is therefore decoded on a single road, even when two workers are free and the user is browsing. The banded decoder should handle every orientation and place the bands' pixels in the upright picture, so turned photos get the same speedup as upright ones. A thumbnail drawn band by band must still show correct rows.

Today JpegBandedDecode's constructor falls back to one band whenever the EXIF orientation is not 1. Its header says why: a band's stored rows are not rows of the upright picture, and a thumbnail drawn band by band needs them to be. Because of this, the decode-road tests cover only an unrotated file, produced by Jpeg(600, 800, 1, "-sample 2x2"). I want the bands to write straight into the upright bitmap through per-row destination pointers (uprightRows_ instead of firstRow_), with the orientation remembered. I also want BandStarts to be described as stored rows. A new RowsStayInPlace() query is true for orientations 1 and 2, and the band-by-band thumbnail can consult it.

I prefer this to transposing the whole picture after all bands finish, because that would add a pass. It is also better than keeping the refusal, which throws away the split for the many phone photos tagged 6 or 8. For orientations 3 to 8, rows move or become columns, so drawing band by band has to wait or take another route. The service code that picks a road probably needs a look for that.

For tests, the banded metadata cases should now expect a split for orientations 6, 8, 7, 3 and 2, and also for an ICC profile combined with orientation 6. Every band must report BandClean. Otherwise a failed band would be redone whole and hide a placement error. In the road test, I give RoadCase an orientation field defaulting to 1 and wrap the JPEG with an EXIF segment after SOI. Unprepared files with orientation 6 while browsing and orientation 3 in a command should take DecodeRoad::Split, and a prepared file with orientation 8 should take Ahead.